Reading or writing kept metadata can happen on several threads while other code is parsing pictures with Exiv2. This file quiets Exiv2's log by itself and never makes sure the XMP toolkit is set up, or that it is used safely across threads. Exiv2 should be set up the same way everywhere, once, before any use, so metadata handling cannot race or print to standard error.

Right now KeptMetadata::read mutes Exiv2's log on its own with LogMsg::setLevel and then opens the image. writeInto does neither before it opens the saved bytes. Neither path initializes the XMP parser. The picture-facts code has its own once-only setup that mutes logging and calls XmpParser::initialize, but that setup is private to its file. So this file depends on whichever caller happens to run first. If it runs first, XMP gets lazily initialized without a lock, while other threads may be touching the toolkit's shared namespace registry.

I plan to make that setup public as prepareExiv2 in picturefacts.h and pass a mutex-backed lock callback to XmpParser::initialize. Here I will call it at the start of read and before the try in writeInto. Copying the mute call into this file would leave the initialization and locking gaps in place. Other direct users of Exiv2 probably need the same call, and that still needs a look. A test should run concurrent reads and writes of kept metadata alongside picture-fact reads and check that nothing is printed and the results stay intact.